Making a cut in a wallet file flushes the file to disk once per moved tail segment, including after the very last one. The step that sets the file's new end follows right after, and the last segment can be made durable together with it, so that final flush is wasted work on every cut and costs time on slow storage. I want the last segment to stop paying its own flush while every earlier segment stays on disk before the journal reuses its space. I also want to reformat the touched files to the project's formatter style.

Right now `apply_segment` copies the segment the journal holds into place at `p.offset + g.moved`, plus the patch when `g.moved == 0`, and then calls `file.sync()` whenever those copies succeed. That flush matters for every segment but the last. The journal has only one copy of the current segment, and the next `commit_segment` overwrites it. If the in-place copy were not durable first, a crash could leave both places wrong. For the final segment nothing comes after it in the journal. The next step is the finishing one that sets the new end, and by its comment that step is built to leave the file's size as a record of progress. So the per-segment flush there is probably a second flush of the same data.

I plan to compute `last` as `g.moved + g.length >= p.tail` and make the sync conditional on `!last`. I use `>=` rather than `==` so a segment that reaches or passes the end of the tail still counts as last. I keep the flush inside `apply_segment` and do not move it out to its callers, because the rule belongs to the segment logic and the callers, `carry_out` included, should not each need to know it. The comment above the function has to say that a segment is durable before the journal's copy gives way, and that the last one becomes durable with the end of the file.

The whole change depends on the finishing step really syncing the file before the journal is dropped or marked done. I still need to check that, in the normal path and in the recovery path through `recover_interrupted_cut`. There are edge cases. With a single segment the patch also loses its own flush, so it too relies on the finishing step. If the tail is empty, `last` is true at once. If a crash hits after the last copy but before the end is set, the journal still holds that segment, and recovery should apply it again with the same result.

Tests should still cover a crash at each stage and a matching result after recovery. If there is a way to count syncs, the count should drop by exactly one per cut. The other edits are formatting only: include order, and long lines wrapped or joined in the source and test files. They must not change behaviour.